The station core does almost nothing with a plate read at a lane camera: it checks that the lane code belongs to one of the four cameras, passes the event on as a signal, and stops there. The lane handling around it (entry checks, printing the note, letting the vehicle in, polling for a plate, manual entry and exit, saving the pictures) is not in the core. So it cannot run without the window and cannot be tested against the simulated backend and cameras. The core should handle entry and exit plate events and the operator's lane actions itself.

Today WMLanePlate calls CameraByLaneCode, which walks the lanes through Camera(lane). If no camera has that code it drops the event; otherwise it only emits lanePlate. The entry lane's state is three loose strings in the core: entryPlate_, printState_ and handledMarker_. Each has its own setter that emits a change signal. A printTimer_ and a pollPlate_ exist, but the core only sets the timer's interval and stops and clears them. Its buttons write those strings by hand. BtnRefershClick sets the print state to 未打印, and AdvGrid1ButtonClick flips it between 未打印 and 已打印 around a print. Nothing in the core ties these writes to a plate event.

I want the entry, exit and polling logic in small classes of their own. The core builds them with its ports and wires them to camera events, timers and operator actions. The entry lane's plate, print state and handled marker belong together in one lane object, because the workflows must change them as a unit. One step is telling an already-handled plate apart from a new one. Spreading that over three setters in the core would make the workflows depend on the whole core. So those setters go away, and the core keeps only a thin SetEntryPlate for typing in the field. One place, EntryLaneChanged, compares the lane against the last values shown and emits entryPlateChanged, printStateChanged or handledMarkerChanged only when a value really changed. The constructor calls it once so the window starts in step with the lane. The print timer's QTimer leaves the core, and the polling object owns stopping. FormDestroy and ResetLanes call polling_.Stop(), and ResetLanes and the refresh button clear the lane rather than writing strings.

In WMLanePlate I resolve the lane code to a LaneIndex over the four lanes with LaneCamera, not CameraByLaneCode. The dispatch needs the lane itself, not just the camera. An unknown code, or a lane the devices report offline, is dropped. Then I save the event's pictures. A failure there is logged under "logImage" and must not stop the plate from being handled. Then I still emit lanePlate. The plate text and colour come from the camera in GBK, so I convert them to UTF-8 before handing them on. Entry lanes go to AtEntry with the colour and the camera's lane, and exit lanes go to AtExit.

Edge cases sit mostly in the event handler. An empty entry read is shown but neither checked nor refused. The emission pre-check only runs when emissionStandards is "1". A plate the lane has already dealt with is ignored. An identified plate opens that lane's gate directly. A failed entry marks the lane failed and starts polling. On the manual side, 手动入场 with an empty field does nothing. Otherwise it stops polling, restarts the entry, and lets the vehicle in only if the workflow succeeds on the connected entry camera. Manual exit ignores an empty field. In the grid's print button, a failed first print still must not open the barriers. I keep that, with RestartEntry and LetIn replacing the string writes.

The header has to change with this file. LaneIndex moves out, probably into the ports header, since kNoLane is now needed. StationCore becomes a LaneScreen, so ShowInYardCount becomes an override. It also gains forwarding slots: printTimerTimer, BtnPrintClick, the key-press handlers and BtnOutputPlateClick. ShowMessage and ReloadDeliveries are for the workflows to call back into. The main window's timer and button wiring still needs a look.

A test should drive the core on the simulated backend with four simulated cameras on loopback. It should pin down that an entry plate runs the entry workflow and updates plate, print state and marker signals once each. It should also check that an identified plate opens the gate, a repeat read is ignored, an exit read reaches the exit workflow, and a failed entry leaves the lane polling. Manual entry on an empty field should do nothing.